The run's timekeeping rests on decimal hours held in floating point. The save times and the configured-step counts are only right because of slack allowances. A step such as 0.6 hours is really 0.59999994, so whether the 40th step reaches hour 24 depends on a tolerance, not on arithmetic. The transport volume totals are single-precision and are scaled in place for the anniversary printout. Every "when" question (run end, save times, schedule step numbers, dates) should be answered exactly, and the period and realisation volumes should accumulate without losing precision or being changed by printing.

Today the driver state keeps the clock as r64 hours: HOURS = CLOCKORIGIN + CLOCKSTEPS * CLOCKLENGTH, with RUNHOURS for the end of the run. STEPHOURS and CFGHOURS hold the step lengths as the decimals that DT stands for, and SAVEHOURS holds DTSAVE the same way. The clock is already a whole count of steps rather than a running sum, so it does not drift. But every comparison against it still needs a fudge. claims_save_time divides HOURS by SAVEHOURS and floors with SAVE_TIME_SLACK. configured_step_at takes a ceiling with STEP_COUNT_SLACK. SAVES is a floating count. These slacks are guesses about rounding. A tolerance wide enough for one step length can be wrong for another, or on a long run.

I want the clock to be exact, so that each question of "when" is answered with no allowance at all. The header gets an exact hours type. NOW, CLOCKORIGIN and CLOCKLENGTH become Hours, and CLOCKSTEPS becomes a std::int64_t count. SAVEHOURS becomes an Hours read from DTSAVE as the exact length it stands for. SAVES becomes an integer count of save times claimed. RUNHOURS, STEPHOURS and CFGHOURS go away from DriverState. The run length and the configured step come from a shared time base (TIMEBASE.run, TIMEBASE.step), and the check for steps longer than a day becomes a comparison with Hours::whole(24). Once the clock is exact, the decimal day bookkeeping in the calendar point is dead weight. CalendarPoint keeps only the dates and step numbers, and DDAYD goes. DAYD stays as the day of the month with its fraction.

I could keep r64 and tune the slacks. That only moves the failure to other step lengths, and it leaves every call site guessing. Counting in an exact unit puts the correctness in one type, and the slack constants can go away with it. claims_save_time leaves the volume code. The save times are claimed on the run's clock, which probably means the clock module compares NOW against SAVES times SAVEHOURS exactly.

The volume accumulators (VLTOT, VRTOT, VGTOT, VNTOT and the CUM ones) become WallSums, which are wider sums of the steps. QINST stays a plain WallArray. Today the anniversary summary multiplies the period totals by 0.001 in place when the largest gross volume passes 100000. That corrupts the values it prints from. I'll drop that in-place scaling, make THOUSANDS an r64, have thousands_now compare in r64, and do the scale at print time. The print-date table's struct now refers to WallSums. The anniversary count also changes: it uses cfg.DATE, the date the step reached, not DATUT. The records carry a date one step later, which may already pass the next anniversary.

Edge cases I need to watch. A decimal DT like 0.6 with DTSAVE of 24 must claim the save on exactly the 40th step. With the adaptive step, CLOCKORIGIN must be rebased when a step is cut off its grid, so NOW stays a whole count from a new origin. The schedule clock clamps to the run end, min(NOW, run). That needs Hours ordering. The count must not overflow i32 when converted back to a step number, which the old code clamped.

Tests should pin down several things. A step of 0.6 hours must save at hour 24 with no early or late claim. A long run must land its save times and last schedule step exactly on the configured-step count. An adaptive run that doubles and cuts its step must keep schedule step numbers monotone. The volume tables must show the thousands label and scaled values while the stored totals stay unscaled afterwards. The anniversary count must be right at a step that crosses a year end.